When I press Connect while a link is open, the whole window freezes for the configured pause (500 ms by default) before the link closes. The same thing happens when a network link drops and the program retries: the UI blocks for the reconnect pause on every attempt. During that time nothing repaints and clicks pile up. The device still needs those pauses, but the UI should stay responsive while they run. Presses and retries that arrive during a pause should still behave sensibly, with no double closes, no lost retries and no reconnect to a link the user has already shut.

Today OnConnectButton stops the link thread and then calls ::Sleep(m_nConnectPauseMs) on the UI thread before CloseLinkByState. OnNetRetry bumps g_nNetRetry and calls ReconnectNet, which closes the socket, sleeps m_nReconnectPauseMs and then connects. If that connect fails, or the retry count goes past 2, OnNetRetry stops the thread, shows the failure, closes the net link and resets the counter. Both sleeps sit in message handlers, so the message loop stalls for the whole pause.

The view already uses a timer for the input-type busy window, so I'll follow that pattern. I'll add two view timers in the header, TIMER_CONNECT_CLOSE and TIMER_NET_RETRY, and split each operation at the pause. I won't move the pause onto a worker thread, because CloseLinkByState and the socket reconnect touch view state and would then need their own synchronisation. With a timer, OnTimer runs on the UI thread just like the old code did. When a pause is zero I call the second half directly, so that setting keeps its immediate behaviour.

For the Connect button, I record the link state in m_nClosePendingState when I arm the timer. When the timer fires, I close only if no link is open and g_nLinkState still equals that recorded state. If another link was opened during the pause, that stale close must not hit the new link. A second press during the pause, when no link is open but a close is still pending, kills the timer and closes right away before offering new paths. That keeps "close before open" ordering.

For retries, OnNetRetry now counts the attempt, gives up past 2 as before, closes the socket and arms TIMER_NET_RETRY. The connect-and-resume half becomes FinishNetRetry and the failure path becomes GiveUpNetRetry. A WM_NET_RETRY that arrives while m_bNetRetryWaiting is set is not dropped. I count it in m_nNetRetriesDeferred, and after the timer's retry finishes I repost one deferred retry at a time. When the timer fires, the link might have been closed by the user, or the state might no longer be LINK_NET. In that case I clear the deferred count and do nothing, because there is nothing left to reconnect. ReconnectNet goes away, and its declaration comes out of the header. I should check whether anything else calls it.

Tests should pin down several behaviours. A Connect press with a nonzero pause does not close at once but closes when TIMER_CONNECT_CLOSE fires. A zero pause closes immediately. A second press during the pause closes first and then proceeds. The timer does nothing if a link is open again. For the network side: a retry with a nonzero pause closes the socket and connects only when the timer fires. The third retry gives up. Retries during the wait are deferred and replayed one by one. Closing the link during the wait cancels the reconnect and the pending retries.